The closing note of the pacing benchmark calls some runs "OUT OF RANGE" when they are in fact at their pace. A run counts as in range only when its time is 1.00 to 1.05 of the pacing, so a run that ends a little before the model fails. Its pauses and ticks are coarse Qt timers, and those can fire slightly early, which makes an early finish of a fraction of a second normal. The note should accept a small early finish, still flag runs that are really slow, and show by how many seconds each run was off.

Right now runOnce works out ms / paced at the end of each form and keeps only that ratio in Figures. main then prints each form's ratio with "in range " when it falls between 1.0 and 1.05, and "OUT OF RANGE" otherwise. So a run is judged by the ratio alone, and anything under 1.0 fails. Coarse timers in Qt may fire up to 5 % of their interval early so they land on a round time. Added up over a run's pauses and ticks, that can end a run that is at pace around 0.15 s before the model. The check has no reason to call that a failure.

The fix is to keep the early side as an absolute amount and the slow side as a ratio. Figures should hold ms and paced instead of the ratio. ratio() then becomes a small method, and atPace() is true when ms is at least paced minus kEarlyMs and the ratio is at most kSlowRatio. I set kEarlyMs to 200 ms so there is some room above the 0.15 s estimate, and kSlowRatio to 1.05 so the slow side keeps its current bound. An absolute early margin fits better than lowering the ratio floor to something like 0.95. The early drift comes from timer rounding and is bounded in time, so a floor set as a percentage would let a long run end far too early and still pass. Putting the two bounds in named constants also means the header line can print them, so the note cannot drift away from the test it describes.

The per-form line keeps printing the ratio and adds the signed gap (ms − paced) in seconds. A reader can then see whether an out-of-range run was early or slow, and by how much. "at pace" is padded to the width of "OUT OF RANGE" so the columns still line up. The stall figures stay as they are. The figures.append call passes ms and paced in place of the quotient. paced is probably never zero for a real form, but that is worth checking, because ratio() divides by it.

A check of the rule should cover both edges. A run 0.2 s early passes and one just over that fails. A ratio of exactly 1.05 passes and one just above it fails. A run exactly at pace passes.